The chart page ("Diagramm") can be looked at but not explored. With thousands of measurements you cannot zoom into one stretch or move along it, and there is no way back to the full view. The legend sits inside the plot area, where it can cover points. The position line hides the force line where the two cross. The page is placed by fixed coordinates, and the main window styles and fits its save button from outside. Users want to zoom with the wheel, pan by dragging and double-click to see everything again. The legend should cover nothing, and the page should lay itself out.

Today the chart header describes two views, trend and force over position, and the class exposes only the excluded and shown row counts, the plotted points, saveImage, saveButton and plot. The plot gets a fixed geometry of 740 by 251. The legend lives in the axis rect's inset layout at the top left, so with many points it covers data. The position graph is added after the force graph, so it is drawn on top of it. The main window copies ui.ExportMesswerte_PB's style sheet onto the chart's save button, connects its clicked signal to saveChart, and includes the chart in its button-row fitting and reading-order setup.

I'll enable QCustomPlot's range drag and zoom. Once the user has zoomed or panned, arriving rows must stop refitting the axes, or the view jumps away under them. So I track an m_zoomed flag. A public showAll, also used by double-click, clears the flag and refits; showsAll reports the state so tests can check it. Refitting goes through fitRanges. Because QCustomPlot emits range-changed signals for programmatic changes too, I set an m_fitting guard while the chart sets the axes itself, so that only real user moves mark the view as zoomed. The legend moves into its own row above the axis rect, as narrow as its entries. The position is drawn first and see-through, so the force stays readable where the lines cross.

The page should own its layout and button look. It then only emits saveRequested, and the main window connects to that signal and asks for the file name. The main window's calls that restyle and fit the save button and set the chart's reading order go away. A layout only settles once the widget is shown, so saveChart should switch to the chart tab first. The text-fit test should likewise visit each tab before checking its push buttons and the view radio buttons.